The property table that maps layout-file keys to view setters has grown into a long run of near-identical lambdas. Each one repeats the same four-parameter signature only to read one value and pass it to one setter, and every enum property defines its own name-to-value map inline. Adding or reviewing a property means reading a lot of noise, and copy-paste slips are easy to miss. I want each plain one-value property to be a single readable line naming the setter and how its value is read. Behaviour, accepted values and error messages must not change.

Today `setters()` builds a static table from class name to key to `Setter`. Almost every entry is a lambda taking `View&`, the JSON value, the `Context` and the path. It then calls one reader such as `color`, `number`, `boolean`, `size`, `insets`, `text`, `font`, `image` or `buildView`, and passes the result to one setter. That setter is either on the view itself, on `as<T>(v)` for a subclass, or on `v.layer()`. The enum properties (content mode, text alignment, line break mode, button horizontal alignment, spinner style, separator style, selection style) add a function-local static map and call `enumValue`. The only thing that differs between entries is the setter and the reader, yet most take three or more lines.

I plan to add a small template that takes a pointer to a one-argument member setter and a reader, and returns the `Setter` lambda. It deduces the class from the member pointer. When the class is `Layer`, it calls through `v.layer()`. Otherwise it uses `as<T>(v)`, which is a `static_cast`, so `&View::...` works too. `if constexpr` with `std::is_same_v` keeps the two paths apart at compile time, so I need `<type_traits>`. For enums, a second helper takes the name map by value and returns a reader that calls `enumValue`. Each table entry is then `property(&Class::setX, reader)`. I prefer this to a macro because it keeps type checking and needs no string pasting. I also prefer it to adding a new setter kind, because the table type and the code that uses it stay the same.

Not everything fits, and I leave those entries as they are. `tag` and `numberOfLines` do their own integer checks with their own messages. `autoresizing`, `stack`, `transform` and collection `layout` build composite values. `animating` calls start or stop. The button state entries pass a state. Switch `on` probably has an extra animated parameter or an overload, so a member pointer to it would not deduce cleanly. I keep it as a lambda too.

Deduction needs care. A setter that is overloaded makes `&Class::setX` ambiguous and will fail to compile. That is a loud failure, which is acceptable, but I will need to check each class I touch. The readers are passed as function names, so if any reader is overloaded, `Read` cannot be deduced; I need to confirm that `color`, `number` and the others are single functions. `Arg` may be a const reference, and passing the reader's returned temporary to it is fine. Any implicit conversion, such as a number into a float setter, happens just as it did inside the old lambdas. An inherited setter may deduce its base class as `T`. The cast then goes to that base, which is still correct. The enum maps move from function-local statics into lambda captures. The table is built once into a static, so the maps still live for the whole program.

Nothing outside this function should need to change. The `Setter` signature, the keys and the readers are untouched, and error reporting still flows through the same readers and `enumValue` with the same path. `buildView` for the table header and footer goes through the same call with the same arguments.

A test should load a document that sets every converted property on its class and check that each value lands. That includes the layer-backed keys like `cornerRadius` and `shadowOffset`, and at least one name from each enum. It should also check that an unknown enum name and a wrongly typed value still fail at the expected path. That confirms the error messages and paths did not drift.